When I delete downloads from the task list and moving their content to the shelf fails, the error message can come up while the deleted tasks are still listed, as if the delete had not happened. It looks broken, and the list should never show a task that is already going away. Deleted tasks should leave the list first. Any report about shelving them should appear only after they are gone, and the content should still be shelved once the download has let go of it.

DeleteTasks walks the selected rows and handles each one in turn. For a row with an hDownloader it calls Close and then clears item->hDownloader. Otherwise it calls RunWhenClosed with WhenClosed::kEvenAtExit. Both paths pass a callback that calls shelve(id), and shelve calls Failure(text) when the move fails. The rows are only removed after the loop, from the last down. If a callback runs while the loop is still going, for example because the torrent is not closing and RunWhenClosed probably calls it at once, the failure report comes up with every row still in the list. A modal box may also run other events against rows that the loop still holds pointers to.

So I change the order. I copy each tag_TaskItem by value, remove all the rows from the last down so no remaining row moves before it goes, and only then hand the copies to Close or RunWhenClosed, each capturing its own id. Clearing the pointer inside the row no longer makes sense, because the row is already gone when the handle is passed on. I still need to check that RemoveRow does not close or free the hDownloader itself, since it now sees the row with its handle still set. I also need to check that tag_TaskItem copies cleanly. Separately, I make Tell a plain member that takes a std::function<void(ITaskListener&)> instead of a template, and the header declaration changes with it.

A test should delete several tasks, some with a downloader and some without, and make shelving fail. When the failure is reported, none of the deleted rows should be listed and the remaining rows should be intact. When shelving succeeds, the content should still move once each torrent is closed.